Headers are included by short paths such as "files/…", "movie/…" and "engine/…". These resolve only through several include roots, and names like "widgets/…" or "Scenes.h" are ambiguous. Every include should name its module from one project root, so that the layout is unambiguous.

Right now ZoomMovieJob pulls in FileExtension, ImageWriter and ReplacingFile by "files/…" and KeyframeFolder, VideoEncoder and ZoomMovieMaker by "movie/…". That works only because the build probably puts the core library's own folder on the include path. Meanwhile the cli and tests headers are already written root-relative, as "cli/…" and "tests/support/…". The fix is to spell the shared engine, files and movie headers as "core/…" everywhere. The gui headers become "gui/…" and the bench's Scenes.h becomes "bench/Scenes.h". The other way would be to keep the short names and add more include directories, but that keeps the ambiguity.

The rename has to reach every file at once: core sources, cli, gui tests, benchmarks and the out-of-memory test program. Any include I miss will fail to compile once the old include roots are dropped. The build's include directories probably still need a look so that only the project root, or something close to it, remains. Behaviour does not change. A clean build of every target is the real test, and ideally one with the old per-module include paths removed.